When the sheet loads, every row's limit verdicts end up worked out twice: once for the verdict list the grid keeps, and again, cell by cell, for any value shown rounded while building the row's texts. The load should judge each cell only once and reuse the verdicts it already has for the row. That makes loading large sheets cheaper. The shown texts must stay exactly as they are now, and other callers that build a row's texts on their own must keep working unchanged.

Right now `frmHarina::MostrarPlanilla` calls `TextosDeFila` for each row and then `JuiciosDeFila`. Inside `TextosDeFila`, every cell goes through `Juzgado`. For a value shown rounded (non-empty `completo`), `Juzgado` calls `Juzgar(fila, columna.indice)` itself. So every rounded cell is judged twice: once there and once by `JuiciosDeFila`. The row's verdicts already exist, but the texts can't be handed them.

I'm adding an optional `const QList<Juicio>*` to `TextosDeFila` and passing it through to `Juzgado`. It defaults to nullptr, so other callers keep calling `Juzgar` as they do now. When the list is given, `Juzgado` takes `juicios->value(columna.indice)`. `value` returns a default `Juicio` past the end rather than asserting, which covers a short list. I'm assuming `JuiciosDeFila` indexes by `indice` the same way; I need to confirm that before relying on it. An empty list means a day with no limits, so I return `Juicio{}` straight away, which I expect to have `lado` set to `Ninguno`. That also needs a check. I chose a pointer over a second overload so there is one code path, and so "not given" stays distinct from "given but empty".

The form has to compute the verdicts first and then pass `&contenido.juicios.back()`. Nothing is appended to `juicios` during that call, so the pointer stays valid. A test should check that a row's texts, and its `completos`, are identical with and without the verdicts passed in. It should include a rounded value that lands onto its bound, and a row whose verdict list is empty.